Every datagram the endpoint delivers takes the shared mutex and does a route-table lookup by destination connection ID, even when a whole read batch belongs to one connection, which is the common case. This adds per-packet locking and hashing on the receive path. Consecutive datagrams for the same connection within one read should route without repeating that work.

Right now Deliver parses the header, takes the dcid, then always locks mu_ and calls routes_.find(dcid). A match gives the connection. A miss on a short packet of at least 21 bytes falls into the stateless-reset handling. Batches from recvmmsg/GRO usually arrive as runs for one peer, so I am paying for that lock and hash per datagram. I want to remember the last successful route in lastDcid_ and lastConn_, as members of Endpoint, and reuse it when the next dcid matches. I set them only on a real routes_ hit, never on the stateless-reset fallback, because that match is by peer address and not by dcid.

Whether the cache stays valid is the key question. My comment claims routes change only in the loop's own turns after the read, and I still need to confirm that every insert or erase on routes_ happens there and never from another thread. To bound how long the cache lives, ReadSocket gets a small RAII guard that resets lastConn_ on every exit path. Then a retired connection is never reused across reads, and the endpoint does not keep it alive. A test should check that two connections' datagrams interleaved in one batch each reach the right connection. A second test should check that a connection removed between reads is no longer hit.